The plotter should report on standard error every value it cannot draw. This covers infinite or NaN rates, exponents and dampings, values too large for any axis to span together with the rest (including ones such as 1e4000 that overflow a double), and rate plots of files that have no capture_rate or collapse_rate field at all. Each message should say how many columns were left out and why. When nothing is left to draw, it should say the frame is empty. Even then it should exit cleanly and still write the picture. Today such columns can vanish or spoil the axes without a word, so a plot can mislead.

The plotter reads sweep CSVs of several widths. These are the 11-field base files, 15-field files with the tangent measurement, 16-field merged files with a segment column, and the wide files with regime, captures and rate columns. It draws either exponents against damping or, under --rates, capture and collapse rates. I am not confident it handles hostile numbers well. An inf or nan probably either disappears silently or gets into the axis range computation. A magnitude near the double limit probably makes the span between axis ends overflow. Either way the user gets a plot that looks complete and is not.

The rule I want is simple. Drawing is best effort and exit code 0, with the picture always written. Anything dropped is counted and named in one line per file. There are two kinds of drop. The first is a non-finite value, where "or damping" is part of the wording because a bad damping also removes the point. The second is a finite but huge value. I am setting the threshold at 1e307 in magnitude, because beyond that an axis spanning it "with the others" cannot be computed safely. One subtlety matters here. Text like 1e4000 parses to infinity, but the user wrote a number, not inf. So it should be reported as beyond the axis, not as non-finite. The reader therefore has to tell a parsed overflow apart from a literal inf or nan. Conversely, a capture rate of -inf is a true non-finite value and belongs to the capture_rate count.

When both kinds occur in one file, I join them into a single sentence with "and" and end it with "not drawn". The beyond-axis clause comes first, then the non-finite collapse count, then the non-finite capture count. Singular and plural ("1 column", "2 columns") must be right, since the test compares standard error exactly.

A rate plot of a file with no rate fields is a separate case. That covers the base, measurement and merged widths. Here the fix is not to count columns but to say once that the file has no collapse_rate field and no capture_rate field, probably because it was written without capture detection or before it existed, and that nothing of it is drawn. Each of these cases is then followed by the empty-frame line. For rates that line is "no rate to draw; the frame is empty", and the exponent plot's equivalent says "no column"; the same lines appear when every remaining value was dropped. When all exponents are NaN, I must not also blame the damping range, because an empty set has no range worth complaining about. Only the drop count and the empty-frame line should appear.

Other files need work too. The CSV reader must keep a flag or marker for overflowed parses. The rate and exponent drawing paths need the drop counters and the 1e307 guard before the axis limits are computed. The empty-frame path must still produce a valid SVG. The message wording should be shared so the two plots stay consistent.

The test builds a wide header from the base Header plus the measurement and rate columns. It generates transient rows with chosen capture and collapse rates, plus one good row so that something still draws. It runs each case in its own temp dir and checks exit code 0, the whole of standard error verbatim, and that p.svg exists. The cases are an infinite collapse rate, 1e308 and 1e4000 together (counting 2), -inf capture with a 1e308 collapse, all NaN, the three narrow file widths under --rates, an exponent of 1e4000 beside the Known rows, and an all-NaN exponent file.